The metafile renderer chooses between converting pictures in the helper process and in this process, and the in-process path calls the converter code directly. That forces every program that uses the renderer, the main application included, to link the WMF/EMF libraries, even though only the fuzz targets, tests and this benchmark ever convert in process. The program should run without those libraries linked in. The fuzzers, tests and benchmark should still be able to convert in process.

Today MetafileRenderer keeps an atomic Isolation value, and convert() calls MetafileConverter::convert itself when that value is InProcess. Because the renderer refers to the converter directly, it depends on it at link time, whatever the runtime setting. I want the renderer to hold no such reference. Instead it keeps an atomic function pointer of type Converter, null by default. When a caller supplies a pointer, convert() calls it; otherwise the conversion goes to the helper. The kind and size checks still run first either way. A callback passed in by the caller is what breaks the dependency: only the code that passes &MetafileConverter::convert needs to link tarvelin_metafile_converter. An enum, even a renamed one, would keep the link dependency.

The benchmark now has to include MetafileConverter.h. It passes &MetafileConverter::convert for the in-process run and nullptr for the helper run, and its function takes the Converter. The renderer test and both fuzzers change the same way. One fuzzer ends up including MetafileConverter.h twice, which still needs a look. The existing drawsFixture test already covers both paths, and it should keep passing when it resets to nullptr afterwards.